The cases where the message file itself is at fault (it cannot be read, its id cannot be derived, its folder is read-only, or it cannot be deleted) are checked in their own loop tacked onto the end of the "nothing is posted that cannot be finished cleanly" test. That loop only checks that no client call is made and that the file's bytes are untouched. It never checks which folder the file ends up in or that the result survives a crash. These cases should be held to the same rules as the server-answer cases, in the same place.

Today NothingIsPostedThatCannotBeFinishedCleanly ends with a loop over four faults: kRead and kReadAt with EIO, kCheckWritable with EROFS, and kUndeletable with EPERM. For each one it clears files_, injects the fault, and posts "growing.cnm" with bytes read back from disk. It then expects a failure whose reach is Failure::Reach::kFile, an empty client_.calls, and an unchanged file. That is a fair check that nothing goes out. But the neighbouring table-driven test, TheServersAnswerDecidesWhereTheMessageGoesAndThatLastsACrash, is where the project pins down where a message lands and whether that survives CrashOnceTheRelaySaysItsWorkLasts. The file faults never pass through that check, so the rule that a failure leaves the message where it was is not verified for them.

I want to fold the four cases into that table as rows. Each row expects no disposal, meaning a failure, and expects the file to be left in "drop". The table already injects its fault with EIO, so these rows use EIO too instead of EROFS and EPERM. The test is about the file being unusable, not about the specific errno, so I think that is acceptable. I also move the sentence about unreadable or undeletable files into the comment above the table test, so the rule is stated next to the rows that check it.

The table has nothing that says "no article was started", so I add a field to the row struct, posted, defaulting to true, and set it false for the new rows. Each row then checks how many times BeginArticle appears in client_.calls: one for posted rows, zero otherwise. For that count to mean anything, client_.calls has to be cleared at the top of every row. Right now the calls pile up across rows, which did not matter until something counted them. Counting BeginArticle rather than asserting an empty call list lets the check be the same shape for every row. The row's disposal being empty is what shows the outcome is a failure.

The message bytes need care. The table currently uses a message that carries a Message-ID header. With that header present, the id is probably taken from the header, so a kReadAt fault might never be hit, and the "its id cannot be derived" row would pass for the wrong reason. I drop the Message-ID header so the id has to be derived. That should be re-checked against the server-answer rows, which probably do not depend on the header, but I'll confirm they still pass.

Edge cases: kUndeletable has to stop the post before it begins, not after. That is the point of "could not be deleted after posting is never posted", since a later Action would otherwise post it again. kCheckWritable has to be caught the same way. Because files_.Clear() runs right after TryPost, the crash-and-reopen step sees a clean file system. The folder check then reflects what PostMessageFile actually left behind.

Once the loop moves out, NothingIsPostedThatCannotBeFinishedCleanly ends with the connection-drop checks. In a related test on error filing, the write-fault case is being folded into its failing-step loop in the same spirit. The new rows must pin down three things for each file fault: a failure, no BeginArticle, and the file still in "drop" after the simulated crash.